With raw-data export switched on, reloading a trend that yields no lines leaves any older export file of the same name untouched. That happens when the header row is missing, the trend file is missing or empty, or the database is gone. Someone opening the export then sees stale lines and takes them for this record's data. When raw export is on, an interval or alarm load should always replace that file, leaving it empty when there is nothing to write. The one exception is an alarm trend loaded without a database, which writes no export at all.

Today the raw export of a trend load only seems to be written when the load actually produces lines. The existing IntervalLoad test spells this out. After the header row is missing (SeqNo 31), and again after the database file is removed, it checks that no export file exists at ExportPath of an empty name. That test only works because it deletes the earlier export first. A user's folder is not cleaned that way, so an older export of the same name stays with its lines. Because the export is named after the record, nothing tells the reader that the file belongs to an earlier load.

The cause is probably that the export file is opened, or only written, on the path where lines come out of the decoded trend. The early returns for a missing row, a missing database, or a missing or empty trend file skip it. The fix I want is for those exits to still truncate or create the export when ExportRawData is set, so the file on disk always matches the load. I could instead delete the old file on those paths. An empty file is better, though, because it shows the load ran, and it keeps the same rule on every path: the export reflects this load.

The alarm side needs its own check. clsAlarm goes through the same kind of ReLoad, but an alarm trend loaded without a database is meant to write nothing. I'll keep that case as it is rather than force an empty file there. The interval load without a database does write its empty export. I still need to look at where each class bails out before the export is prepared and make each early exit do the right thing. I also need to make sure the name used for a header-less load is the empty-name path the test expects.

There are several edge cases. A header row whose trend file does not exist ("nofile") should give an empty export under that name. An alarm whose Names holds a character that can't go in a file name ("al*0") should export as "al_0", so the truncation must use the same sanitised name as the normal write. An alarm trend file that exists but is empty ("al-empty") must also truncate. A SeqNo with no row (31 for intervals, 32 for alarms) goes to the empty-name export. In every case DataCount must stay 0.

For tests, I'll change the existing missing-row test so it expects the export to exist and be empty, then remove it before the database step. After the database is removed, it should again find an empty export. I'll add one table-driven test that seeds each export path with a stale sample line and reloads either a clsInterval or a clsAlarm. Each case then checks whether the file came out empty: empty in every case except the alarm without a database, where the stale line must still be there. Cases that run without a database remove the database file only if it still exists, since the two such cases share it.

Other tests change alongside this one, for Null Gas<n>Enable values, undecodable data lines and serial numbers. They concern other behaviours, so I'll keep this work to the export and just add the clsAlarm include this test file now needs.